When the app is launched for the first time with a single file to open and that file fails, the launch still shows the settings window. The alert about the failed file, however, is not reliably a sheet on that window, on top and key. It can end up on nothing, or behind the settings. A batch opened while another editor is key already gets this right. The first-launch case should behave the same way: the alert sits on the settings window and is key, and once it is answered the settings window is key and stays key.

Today the launch path reads the requested files off the main thread. In the completion it calls showOpened, which opens editors and says what failed, and only then calls finishLaunch, which decides between capture, hand-back, settings and nothing. So the alert about a file that did not open is raised before the launch's own window exists. On a first launch where nothing opened, that window is the settings. The alert then has no key window to be a sheet on, and showWelcome comes up after it and probably over it. The window manager test only pins the batch case, where an editor is already up before the alert is raised.

The cause is ordering. I want the alert to come after the window the request shows, so finishLaunch has to receive the outcome of opening the files and raise their alert itself, after the switch, just as it already does for the shortcut problem. Splitting the work into an opening step that returns what was opened and a showing step lets the file reading stay off the main thread while the alert moves to the end. In the hand-back branch, a file problem must also keep the launch from yielding activation. It has to break rather than return, or the alert would never be shown.

On the test side I could add a separate test for the first launch. But the claim is the same for both cases: the request ends with its window in front and key, and the alert is a sheet on it. So I turn the existing batch test into rows. Each row returns the window its request shows, and the shared body checks the rest: a visible message box exists, its parentWidget is that window, its text names missing.png, it becomes QApplication::activeWindow, and after done(Ok) the shown window becomes active and is still active after a 500 ms settle. Between rows, test::hideTopLevelWindows clears the stage. The file setup (fresh.png and missing.png) moves ahead of the rows so both can use it.

The first-launch row has a wrinkle. Without a display for shortcuts, the launch raises its own alert too, and finishLaunch now reports that after the file alert. The row listens on alertShown until an alert mentioning "missing" has come. It then processes events and answers every other visible message box, so the one the body finds is the file alert. The launch helper in the fixture switches to answerAlerts for the same reason, instead of its own loop over top-level widgets.

Newly, an application-modal alert raised at launch sits in front of everything. That means a capture requested meanwhile would grab stills over the alert, or the alert would hold the capture. So newCapture presents the alert and waits for it to finish or be destroyed before beginning, with a delay so the window manager can drop the alert's frame. The flag captureWaits_ keeps repeated requests from queuing several resumes.

Other tests feel this. The launch-branch test must ask for a capture, see it stay idle while the alert is up, answer it, and only then expect capturing. The sheet test needs its launch alert answered first. The late-capture test should show that a capture queued behind the alert freezes the displays once the alert is answered, and reports "yes".